Several test suites each carry their own small helper for reading a whole file into a string. They go by different names (file_text, read_file, slurp), some are written inline, and they differ in small ways, such as whether the file is opened in binary mode. This duplication makes the tests harder to read and lets the copies drift apart. I want the tests to share one common way to read a file's full contents, so every suite compares file contents the same way. No test should change what it checks.

In the IPC server tests, file_text opens the path with a plain std::ifstream, streams rdbuf into a std::stringstream, and returns the string. The RemoteFeaturesSwitch tests use it to check the rewritten config.toml: a missing "# mine" comment, a TOML parse of the result, and an exact match against "listen_port = = 1\n" when the existing file is broken. Elsewhere the same job is done by read_file in the identity and age-interop tests and by slurp in the payload tests. Those open in binary mode and build the string from istreambuf_iterator. The sources and store-port tests do it inline. There is no real problem here, only copies of one idea spread across files.

My plan is to put one helper, support::read_text, in tests/support/files.h, next to the other shared support headers, and have every test call it. Defining one more local helper per file would keep the drift. file_text and the store-port test's inline read are the copies that do not open in binary mode. That matters little here, since the file already includes <unistd.h> and so probably runs only on POSIX, where text and binary reads give the same bytes. Still, the shared helper should probably read in binary so that it matches the other copies and the age header comparisons stay exact. In this file the helper's only user seems to be <sstream>, so that include can go. <fstream> stays, because other code in the file may still use it. I need to check that before trimming more.

The existing assertions are the test. The exact "listen_port = = 1\n" match and the parse after concurrent writers must still pass. The payload test's empty-file case still needs read_text to return "" for an empty file. The size checks on "one" and "two" need it to return every byte.